Leaving the cart page today gives one generic "Discard changes?" prompt whenever something was typed. It doesn't say what will be lost or that the cart's lines are kept. If the bill's save is already on its way, the prompt still offers to discard work that will be saved anyway, which is misleading.

The prompt should name where the typed work is (the item form, the billing panel, or both) and say that the cart's items stay for the next visit. While a save is in flight, leaving should instead say the bill will be saved either way, offer "Leave" or "Stay", and not present a destructive discard.

Right now ShoppingView::confirmLeave calls common_widgets::askBeforeDiscarding with a single hasChanges() flag. That reduces the item form and the billing panel to one yes/no and knows nothing about the cart or about a save in progress. The CartHost seam probably needs an isSaving() query so the page can tell an in-flight save apart. Whatever it is called, the controller can ask its host().

I want the wording decided in ShoppingController, not in the view. The controller holds baseCart and the host, and returning a plain struct with the title, message, button texts and a destructive flag keeps the logic testable without a dialog. The view passes in whether each part was typed into (m_itemChanges and m_sideBarChanges), and shows the result through toolkit::confirmation::confirm. It uses different dialog and button object names for the discard case and the saving notice, so tests can find each one.

The saving check comes first and wins even when fields are dirty, because nothing is really discarded. Its message promises that the page closes by itself once saved, so that needs to stay true. With nothing typed and no save on its way, ask stays false and the page leaves immediately. The cart-kept sentence appears only when baseCart has lines and must agree in number: "item is … it is" versus "items are … they are".

The test should cover each combination: nothing typed, item form only, panel only, both, one line, several lines, and a save in flight. It should check the title, message, accept text and destructive flag, and that cancelling keeps the page open. The fixture needs FormField fields so typed values count as work.